The test for saving a new WAD for the first time waits a fixed half second and then checks that the window's modified mark stays off. A fixed sleep is flaky and does not prove that the later file check has run. The test should wait until that check has actually found the window's own save, then assert.

Today the test saves with Ctrl+S, waits for fileURL() to be set, and checks that isWindowModified() is false. It then sleeps 500 ms and checks again. The point of the second check is that the check which notices the newly written file on disk must not bring the mark back. But nothing ties the sleep to that check. On a slow machine the check may not have run yet, and the test passes without testing anything. On a fast one the sleep is just wasted time.

Instead I attach a QSignalSpy to the model's fileChecked signal before the save, so no emission is missed. I then use qWaitFor with the same 10000 ms limit as the URL wait, until some emission carries FileCheckResult::movedOntoSave, meaning the check saw the save as the window's own. Only after that do I assert that isWindowModified() is still false. This needs fileChecked and FileCheckResult to be reachable from the test, with the enum usable as a QVariant, and that still needs a check. std::any_of needs <algorithm>.